When I export a question bank to one of the XML-based formats, or to a package format made of many items, the same finding can be reported more than once. An example is the note that some text has spaces at the start or end. When I import the file back, the note that some characters cannot be held in Windows-1252 can also repeat. Each distinct issue should be reported exactly once per export and once per import, for every format except Quorbel. Repeated notes hide the real list of problems and look like separate faults.

Today prepareExport takes a list of questions and appends findings straight into the caller's vector. A writer for an XML format first makes the texts safe for XML, and the same preparation probably runs again on that output. Whatever was found the first time, such as leading or trailing spaces, is then appended a second time. A package format writes many items, and each one can run the same preparation and add the same notes again. On import, readQtiItem builds a ConversionBuilder for every item. Each builder's finish() reports characters beyond Windows-1252, so a package repeats that note once per item, while the caller's own builder probably reports it for the whole set as well.

On export, I don't want to untangle each writer's call chain. Instead I'll wrap the given vector inside prepareExport in a small local helper with the same append interface, so the body stays as it is. The helper skips any finding whose severity and message already appear in the list. Because equality covers both fields, a different severity still gets through. On import, when readQtiItem is given wrongChoicesDropped, the caller is gathering items into its own builder. In that case I'll add leaveOutWindows1252Note() to ConversionBuilder, which clears the count so finish() stays silent about it and the outer builder reports it once.

The test runs every format except Quorbel. It exports four questions: two contain Arabic text, and one of those has surrounding spaces. It then checks that the spaces note appears exactly once. It re-imports the file and checks that the Windows-1252 note also appears exactly once.